The runner's argument parsing handles --shot and --dump in two near-identical branches. Each parses FRAME:FILE and prints its own error. Whenever one branch is changed, the other has to be kept in step by hand. I want a single shared path for both options. The command line and the error messages a user sees should stay the same as today.

Right now main has one branch for "--shot" and a copy of it for "--dump". Both need a value. Both call ParseFrameAndFile on the next argv entry, and on failure both print "runner: <opt> wants FRAME:FILE.<ext>, got '...'" and return Usage. The only differences are where the result goes and the extension in the message. For --shot the result is stored with state.shots[frame] = file, so a repeated frame overwrites the earlier entry. For --dump it is stored with state.dumps.emplace(frame, file), so a repeated frame keeps the first entry. I will merge the two branches into one that matches either option and sets a shot flag. The option name in the message comes from arg, and the extension, png or json, comes from the flag.

I am choosing to branch on the flag only at the point where the result is stored. That keeps each container's existing behaviour, including the overwrite-versus-keep difference for repeated frames. Forcing both into the same storage style would quietly change what happens when a frame is given twice. A test should check that a malformed --shot or --dump value still prints the same text as before. It should also check that a valid value lands in the correct container, and that a repeated frame still behaves as it does today for each option.